The household-work list never ticks "Выходной" on its own when it opens on a Saturday or Sunday, so users miss it. When an entry is changed, it gets repriced from the list's current box, not from its own saved day off. The entry dialog also shows the plain base price, not the day-off and night price that is saved. The list should start ticked on weekends, a change should keep the entry's own day off, and the dialog should show what will be saved.

Today TForm25::open sets the date but leaves CBox1 as an earlier day left it. TForm25::change passes entryDay(), which is built from the list's box, into TForm24::changeEntry. So if the user unticks the box and then edits a Saturday entry, it is saved at the weekday rate with i_holiday 0. TForm24::showPrice displays basePrice() and a sum without factors. save() alone applies householdPrice with day_.dayOff and the night flag, so the displayed and stored prices differ.

I'll have changeEntry take the QDate plus the list row and build day_ from the row's i_holiday. The list's box then only governs new entries. I'll put base price plus factors in one helper that both showPrice and save use, so they can't drift apart. Because the night box changes the price, it must also trigger showPrice. The open method ticks the box with isWeekend(day). Tests should pin down three things. Opening on a Saturday is ticked. The dialog shows 240/1200 for 100 at night on a day off. A change with the list box cleared still saves 256.80 with day off 1.